Several peer tests, among them the world-keys test and the zone-entry test, each repeat the same long setup. Every one writes the whole sample data set (game tables, models, effects, entities, scenery, terrain, dungeons, zones) into the temp folder, loads the index, initialises the world environment and starts the network. The copies can drift apart, and adding a new peer test means pasting the block again. The sample-zone peer setup should live in one shared place that these tests reuse.

Today WorldKeysPeer derives from PeerShellFixture. Its SetUp calls the base SetUp, starts SDL video and events, and initialises TheInput. It then builds an mkdata::DataFolder with every writer, writes it to dir.Path() in the Wide64 layout, asserts SALoadIndex, calls TheWorldMgr->InitEnvironment and StartNetwork, and finally calls ResetWorldUpdateState. ZoneEntryPeer repeats the data-and-network part word for word. Both files also include all the mkdata writer headers only to do this.

I want a shared SampleZonePeerFixture, derived from the peer shell fixture, that owns the data writing, index load, environment init and network start. Both tests then derive from it. I am choosing a fixture class over a free helper function. The setup uses gtest ASSERTs and the base's dir member, which fit naturally in a SetUp override. ZoneEntryPeer's body also becomes empty.

The ordering changes slightly. WorldKeysPeer now brings up SDL and input after the network starts, not before the data is written. I think the data and network steps do not depend on SDL or input, but this needs a check. The input init and ResetWorldUpdateState stay in WorldKeysPeer, since they are specific to it.

One more point about ASSERT failures. A failure inside the base SetUp only returns from that function, so the derived SetUp would still run. I should probably guard that with HasFatalFailure. The existing world-keys and zone-entry tests passing unchanged is the real check that the shared fixture still produces the same world.